When the controller's first card listing announces more names than it actually sends, the link stays in the listing state for good. Refresh does nothing, the card commands are refused, and any bytes that arrive later are collected as missing names. The operator is left with a stuck, garbled card list and no way out. Once the identification handshake is over, a refresh should always work: it should drop the cut-short listing and read the new one cleanly from its count byte. Frames that change the card should still go out only when the link is idle.

Today `listedOnce_` is set only when the parser reports `listingCompleted`. Both `RefreshCardList` and `CardCommandsAllowed` check it. If the first listing comes up short, the session sits in state 7 with `listedOnce_` false, so the operator's refresh returns early. Even if a refresh did go out, the parser would still hold `ListRemaining` and a partial `RxBuffer`. The new listing's count byte and names would then fill the old listing's gaps, and every later listing would be misread.

The purpose of the gate was never "a listing finished". It was "the handshake no longer owns the port". So I replace `listedOnce_` with `handshakeDone_`, set through a new `FinishHandshake`. `Handshake` calls it when the next step is the listing command, just before it stops running. A refresh sent any earlier would put a second listing request into the first. `CardCommandsAllowed` keeps its state-8 condition, now paired with `handshakeDone_`, so delete stays refused during a listing. Refresh deliberately works in state 7 as well. Inside the lock it now zeroes `ListRemaining` and clears `RxBuffer` along with `LastReply`, so the answer is parsed from its count byte. One edge case: a refresh that lands while a healthy listing is still arriving throws that listing away. That seems acceptable, since the new request brings a complete one.

The test should start with a short listing and check state 7 and that delete is refused. It should then refresh and check three things: `>` goes on the wire, the card list holds the single name once rather than twice, and `ListRemaining` reflects the new count byte, not leftover state. The header comments need to describe the new gating.